When the text writer fails, the OSError names the hidden temporary file it was writing to, not the output path the caller asked for. A message like "Permission denied: '.tmpXYZ'" sends users looking for a file that never existed or has already been removed. The error should name the requested output path and keep its errno and strerror, so the message points at what the user can fix. Errors that are not OSErrors, or that carry no errno, should come through unchanged.

Today write_text asks create_temporary for a file in the target's folder. It opens that descriptor with open(fd, "w"), writes the text, and moves it into place with os.replace. If any step after creating it fails it removes the temporary file and returns false. The exception is passed on untouched. An OSError from creating, writing or replacing probably carries the temporary file's name as its filename, or a pair of names in the os.replace case. The caller never chose that name, and after the cleanup it no longer exists.

I will add a small helper, name_output, called on both failure paths. For the cleanup path I call it before remove_quietly. It checks that the raised exception matches OSError and reads errno and strerror. Then it rebuilds the error as type(e)(errno, strerror, path), which keeps the subclass, so FileNotFoundError and PermissionError stay catchable by the same except clauses. The rebuild is skipped in several cases: errno is None, an attribute lookup fails, the class's constructor raises, or the constructor returns something that is not an exception instance. In each case I clear the new error and put the original back, so a third-party OSError subclass with an unusual signature is never lost. Formatting a new message is not right here, because it would lose the errno and filename attributes that callers check.

A test should make the folder unwritable, or make the target a directory so os.replace fails. It should then check that e.filename equals the target path and that e.errno and the exception class match the underlying failure. A second test should show that a non-OSError, such as a TypeError from writing something that is not a str, comes through as it was.